When a file is not valid UTF-8, the CLI only warns and searches the text before the bad byte, even when the file says which character set it is in. Users want --encoding=auto to pick a fitting set themselves. When the text is cut, they want the warning to name the declared set and suggest the option to use.

Today RunFiles passes options.encoding straight to DiagnoseRun, and the run IO has no notion of which set a file was actually read in. With --encoding=auto that option value is just "auto", not a set, so both the diagnosis and the decision to look for a declared set need the per-file answer. The chosen set depends on the file (a byte order mark, a declaration that fits, else UTF-8, else GB18030, else UTF-8 cut), so it belongs to CliRunIo, which already owns the path and FileSystem. I add a charset_ member set in the constructor, likely where the file is read, and a Charset() accessor that is empty for UTF-8.

RunFiles then uses io.Charset(). It looks up the declared set only when the report is kTextCutMalformed, the charset is empty and the input is not standard input. The option parser accepts the auto value and the help text mentions it. Tests cover the cut warning offering gbk, and each auto branch, including the cut fallback warning.